When a document file is mapped into memory, code that reads pieces of it has no way to find out which file descriptor and size stand behind a mapped address. Every open mapping should be known for exactly as long as it exists, and no longer.

Today `MappedFile::adopt` maps the view, stores it in `m_bytes`, tells `MappingGuard` to watch it, and returns 0. `close` first has the guard let go, then calls `::munmap` and closes `m_fd`. Nothing else learns about the mapping, so a piece reader working on those bytes probably cannot get back to the underlying descriptor or the mapping's bounds. I will register base, size and descriptor with `PieceReader` right beside the guard, only on the success path, and forget it in `close` inside the `m_bytes` check, before `munmap`.

The order follows the existing guard comment: after `munmap` the range may be reused, so a stale entry could send reads of unrelated memory to the wrong file. Because the entry goes away before `::close(m_fd)`, the registry never holds a descriptor that is already closed. I still need to confirm that `m_fd` is set by the time of the register call in `adopt`. I also need to check how `PieceReader` handles a zero `m_size`. A test should show three things: a mapped file is known with its size and descriptor after `adopt`, a failed mapping leaves nothing registered, and after `close` the address is no longer known.